The main form has no tie to the new local chat archive yet. Chats an operator handles should be kept in the archive while its keeping period, the ArchiveDays setting under the general program settings, is above zero. When the operator sets it to zero, nothing new should be recorded. The operator should first be asked whether the chats already kept are to be deleted. Answering no leaves them in place, and answering yes removes them. Operators need to control how long chat history sits on their machine.

The main form owns the settings and reloads them through LoadSettings. It needs to own one archive recorder that it hands out through an Archive() accessor, and that same recorder should be what the process-wide ArchiveRecorder() returns. CustomerChat already writes through whatever SetArchiveRecorder installs. With that wiring a chat begun anywhere lands in the same file, which sits in the working folder under kArchiveFileName. I keep one writer because the archive header says the recorder owns the single writing connection and readers open their own.

Turning the setting off is the delicate part. I don't want to delete the recorder and rebuild it, because other code may hold the pointer. The recorder should stay as the same object and simply stop accepting chats, so BeginChat returns 0. The question about existing chats has to come up on the change from on to off, once per change. When the operator answers no, the file stays as it is. When the answer is yes, the chats are wiped, probably off the UI thread, which is why the check waits for the count to reach zero instead of expecting it at once. I still need to check how LoadSettings notices the change from the old value, so that reloading with 0 a second time without an on in between doesn't ask again.

The test pins down four things. The form's recorder is the global one. A finished chat is readable after Flush. Turning the setting off with a no answer shows one box, refuses new chats, and keeps the count at 1. Going to 365 and then back to 0 shows a second box, and with no scripted answer left it ends with the archive empty.